Several source and test files are not laid out the way the project's formatter would lay them out. Lines are wrapped early, trailing comments are misaligned, and some short functions are split across lines. The code should match the formatter's output so that later functional changes produce clean, reviewable diffs without unrelated whitespace noise.

In the content checker test, the range-for over the three syllable and word clip paths wraps its initializer list after the first two entries. The formatter, probably using a column limit near 120, would instead break after the colon and put all three QStringLiteral entries on one continuation line. The same kind of drift appears in the neighbouring files. The SlogiActivity declaration is wrapped even though it fits on one line. Panel and TileImageBounds calls break at the wrong place, and DrawnOut is spread over several lines. Trailing comments on Content and notes.txt are misaligned.

I will rerun the formatter over these files rather than hand-edit each spot, so the result matches exactly what the tool produces and stays stable on later runs. Nothing about behaviour changes: the same clips are Put for both voices, and the declarations and calls are unchanged. The existing tests should pass as before, and a second formatter pass should leave the files untouched.